The tone detector reports its current time as the envelope position, even while a state change is still waiting to be confirmed. That makes timestamps from the time query and the status report late for pending edges. When a change is pending, both should report the moment it began.

Right now tone_detect_time_ms returns td->env_pos divided by TD_PER_MS. tone_detect_status fills time_ms with its own copy of that same expression. The detector seems to hold a possible transition in td->pending, with its start recorded in td->pending_pos, until it proves itself. During that window, anyone reading the time gets the envelope's current position instead of the point where the change started. So the reported time runs ahead of the edge that will later be dated back to pending_pos. The fix is to return pending_pos whenever pending is set and env_pos otherwise.

I want status to stay consistent with the query, so I'll have tone_detect_status call tone_detect_time_ms instead of repeating the expression. That way the two cannot drift apart again. It also means the null-check assert now runs on the status path, which is harmless. Once the pending change is confirmed or dropped, pending should clear and the time should return to env_pos. I still need to check that every place that clears pending really does so.

A test should feed a tone onset and read the time while the change is still pending. It should get the onset position, not the current position. It should also check that status time_ms matches tone_detect_time_ms both during the pending window and after it ends.